Three test files each keep their own copy of the example loop form (7 turns, 76 cm, 5 mm, 0.5 mm, 360 pF, 10 pF). We want one definition shared by all the tests, built from the application's own example inputs, so the copies cannot drift apart.

The report reader tests have an ExampleForm(bool calculated) that fills the six inputs and, when the flag is set, runs CalcInductance and both CalcFrequency ends. The code-page tests and the tuning-curve tests each hold a near copy without the flag that always calculates. If any value or calculation step changes in one copy, these tests quietly disagree about what "the example" is. I am also moving the six SetText calls into the production code as FillExampleInputs on a LoopForm. That way the test helper and the application fill the example from the same place, rather than the helper repeating the values a fourth time.

The shared test::ExampleForm has to serve both kinds of caller. This file passes true or false. The other two call it with no argument and expect calculated results. So the shared version probably takes the flag with a default of true. Each file then drops its local definition and pulls the helper in with a using declaration. The existing reader, code-page and drawing tests should pass with no edits to their expectations, which pins down that nothing changed. In particular, an uncalculated form must still leave the result fields untouched.